Three things go wrong in the BLOB register's grid. Loading a file into the focused BLOB cell through its button leaves the cell showing the old text, such as "(NULL)", until the focus moves. After Append, typing goes to the button instead of the new row. After saving, the row count stays stale. Each should reflect the real state right away.

Today the BLOB cell editor takes the cell's text once, when it is built, and keeps it in a read-only line edit. Loading a file posts the whole record. The view refreshes an open editor only when that single cell is the range that changed, so the editor that is still open goes on showing the old text. I will have the editor keep a persistent index to its cell and re-read the cell's text from it. The view's dataChanged override will then refresh any open BLOB editor whose cell falls inside the changed range. Recreating the editor is the other way, but it would cost the focus. setEditorData should route BLOB editors to that refresh.

Two smaller gaps sit in the same header. The view needs a public way to focus the current record's first shown cell that takes typing, so Append can call it. It also needs a public recount after the save, which reuses Recount(true). A test should click the cell's button on a NULL cell, for both a binary field and a text field. It should then check that the editor is still open on the same cell and now shows that cell's current text.